Escaping a byte field for the text side works by escaping into a temporary byte buffer and then decoding that whole buffer from CP1251. The rule for which bytes get escaped, and by what offset, lives only inside the byte escaper. Both byte and text callers should share one definition of that rule, and the text side should produce its string directly, with identical output.

Right now EscapeFieldBytes loops over the input and, for bytes 0, 3 and 0x98, emits kFieldEscape followed by the byte plus a file-local kEscapeOffset of 48. Every other byte is copied as is. EscapeFieldText and UnescapeField use the same private offset. On the other side, EscapeBytes calls EscapeFieldBytes and hands the result to Cp1251::Decode, so it builds an intermediate QByteArray just to convert it. The escape set and offset are private to this file, so another caller can't follow the rule without either copying it or going through that buffer. My plan is to move the rule into a shared ForEachEscapedByte that passes each output byte to a callback, and to expose the offset as kFieldEscapeOffset. Both of these probably belong in the header next to kFieldEscape. EscapeFieldBytes then just appends each byte. EscapeBytes appends Cp1251::DecodeChar per byte. This works because CP1251 is a single-byte encoding, so decoding byte by byte should match decoding the whole buffer. I still need to confirm DecodeChar treats undefined positions like 0x98 the same way Decode does.

A test should check that, for every one of the 256 byte values and for mixed sequences, EscapeBytes equals Cp1251::Decode(EscapeFieldBytes(...)). It should also check that UnescapeField round-trips EscapeFieldBytes output, including inputs that contain the escape byte itself.